In the API settings, every MiniMax key slot's show, test and clear buttons carry the same accessible name. A screen reader therefore announces identical controls several times and cannot tell the slots apart. Each video key's buttons should name their slot number. The single Google image key keeps plain names.

At present only fieldName() sets the two cases apart: "Google API key" for the image key and "MiniMax API key %1" for a video slot. showKeyText() returns a bare "Show key" or "Hide key". The view names the test button with testHelp() and the clear button with the literal "Clear". So with several video slots in the window, the same role and name appear more than once.

I'll keep the naming in APIKeySlot, next to fieldName(), instead of building strings in the view. The model already knows isImageKey() and slot_. I'll add testButtonName() and clearButtonName() and give showKeyText() the slot suffix. The image key keeps its plain names because it is the only one of its kind. The view needs to use the new names. testHelp() stays as the tooltip, so the visible help is unchanged. A test should walk the accessibility tree of the shown window and fail on any focusable control with no name, or on a role that carries the same name twice.